The simulated-controller session that several page tests use (landing gear, flight limits, ZLink adapter, main page) lives under the advanced-pages test directory as a `simrun::Session` with public members. The main page sits under info, and other test areas will want the same harness, so the advanced-pages location and naming are misleading and awkward to reuse. I want the session to be a general test-kit facility, reachable from any test. Its state should be reached through accessors rather than raw members. Each test should behave exactly as before: same frames on the wire, same waits and same checks.

Today the landing gear simulator test includes the session header from the advanced-pages test folder. It builds a `simrun::Session`, starts it, and sends commands such as setting `kEnabled` and `kChannel`. It compares `settle()` against the expected read and push frames. It waits on radio buttons, the slider and the label stylesheets with `simrun::kWaitMs`, a free constant. It also reads the lit and plain stylesheet texts through the public member `session.resources`. The other simulator tests follow the same pattern: the flight limits test, the ZLink adapter test, which uses `session.link` directly, and the main page test, which uses `session.manager`.

The need is structural. A harness shared by an info page and three advanced pages does not belong in one page folder. Public members also tie every test to the session's internals. I am moving it to a test-kit location as `testkit::SimSession`. `link()`, `manager()` and `resources()` become accessors, and the wait constant becomes the class-scoped `SimSession::kWaitMs`. An alternative would be a namespace alias or a forwarding header at the old path, which would leave the old names alive. I prefer to update every caller and keep a single spelling.

For this file the edit is mechanical. I swap the include, the type and every `kWaitMs` reference, and call `resources().text(41)` and `text(40)` instead of reading the member. One of the timeout lines grows past the column limit with the longer qualified name and needs wrapping. `command`, `settle` and `value` keep their names, so the frame comparisons and the expected writes to `kEnabled` stay as they are. The main page test probably needs its own include of the command manager header. It may have been getting that header through the old session header, and the new one may not re-export it. The build system presumably lists the old header path and the test sources, so I still need to check and update it.

No new test is needed. The existing simulator tests are the check, and they should pass unchanged in behaviour. That covers the landing gear position steps of -9000, 9000, 0 and -501 with their label styles, the RB_ON write, and the channel push on leave. If any of them compiles but the frames differ, the move has changed behaviour and I have to look again.